Translating a file made mostly of short lines is slower than it should be. The per-line work is small, but every line passes through a chain of separate function calls whose overhead is comparable to the work itself. Speed this up without changing any output.

Today put_line scans the trimmed line once for its values and then hands off to put_line_parts. That function checks for a leading '#' or ';' comment marker and otherwise continues down to put_property, which splits an option line and writes it. Each of these is an ordinary out-of-line function, so every line pays for a few calls even when it is only a short comment. The comment I'm adding says most lines are short, so the call cost is a real share of the total.

I'll mark put_line, put_line_parts and put_property as inline with gnu::always_inline. That merges them into the loop over lines whatever the compiler's size heuristics decide. A plain inline hint might be ignored, and merging the bodies by hand would tangle the early returns. The behaviour must not change, including put_line returning false when a line writes nothing. Existing output tests should still pass unchanged. Any benchmark run should use a file of many short lines. The attribute is GCC/Clang syntax, so I probably need to check that other compilers ignore it cleanly.